In the B section, the flute's A major tune ends, and in that same bar the bass's C turns the tonic to A minor so the oboe's circle-of-fifths sequence can begin. The change of mode happens too fast. The flute's close never gets to stand as a cadence, and the minor arrives as a jolt rather than a shading. I want a short passage for the band alone between the close and the oboe's answer. It should bring back the intro's falling lament from the major and lead gently into the minor. Every later section should keep its place relative to the others.

At present the B chord group is one run of 16 bars. It holds the flute's tune, which ends on "A Am/C", and then the circle Am, Dm7, G7, Cmaj7, Fmaj7, Dm/B, E7, "E7/B E7/D". The bass's bar at kB + 7 is "A2/3 C3/3", so the flute's closing A is darkened to the minor under it. The strings' counter-lines end in that same bar. The upper line rises to E and drops out after "C#4/6 E4/4 r/2", and the inner line holds A3. The major tonic therefore lasts half a bar before it becomes A minor's first chord.

I want the close to stay in A major for the whole bar, and then three bars of the band alone. The bass falls A, G, F, E, a step a bar like the intro's lament. Over it the chords are A7/G, Dm/F and Em7. The seventh in the bass makes A the dominant of D minor, and its third rises to D minor's root. Em7 avoids a dominant, so when Am arrives the minor feels like a continuation, and the circle has in effect already started. I plan to give these three bars their own group in kChordBars, between the shortened flute group and the circle group. That keeps the comments tied to the music they describe, and the total per section adds up to 19 bars.

I could have stretched the existing kB + 7 bar or squeezed the turn into two bars, but I don't think either works. A real lament needs a bar per step to sound like the intro. Placing it as its own span also gives the form a named start, kLink. Every later boundary then shifts by three: kSequenceBar becomes 31, and so on up to kEndBar at 81. The form summary has to say B is 19 bars and describe the link.

The strings should carry the link instead of stopping. I will extend kMiddleCounter to E4, tied over the bass's G, then F4 and G4. kMiddleCounterInner holds A3 through A7/G and Dm/F and then takes B3. A new kLinkInner part, entering at kLink, supplies C#4, D4 and then D4 held. That fills each chord to three parts: G, A, C#, E first, then F, A, D, F, then E, B, D, G. After that, D can fall to C, Am's third. The kMiddle comment has to lose the claim that the bass darkens the flute's close. The bass bar at kB + 7 becomes a plain held A2/6, and the next three bass bars must carry G, F and E.

Several edge cases need care. The ties ("~") across bar lines must land on notes that are really the same pitch. Every bar must still total 12 units. The counter-lines have to end exactly where the oboe's pick-up comes in at kSequenceBar - 1 without clashing with it. I also need to check that the new part makes no octave with the bass or the other lines, since the existing comment promises never to move into one. For example, F4 over the bass's F in Dm/F is a doubling reached by contrary motion, which is fine, but it should be checked.

A test should pin down four things. The chord bars total the new length up to kEndBar. Each line's bar count matches the number of bars it spans from its entry. Every bar sums to 12. The section starts are consistent with the grouped chord table, so that the oboe's sequence still begins on Am at kSequenceBar.